A sitemap (contents or index) from a damaged or hostile help file can nest lists thousands of levels deep, and the parser builds a tree just as deep. Anything that later walks that tree level by level, such as the contents view or recursive collectors, is then at the mercy of the file. The nesting depth of the parsed tree should be bounded, and no entries should be lost.

Today `sitemap::parse` keeps a stack `open` of the lists being filled. On every opening `ul` past the first, when the list around it already holds an entry, it pushes the last entry's `children`. Otherwise it pushes the current list again, so that list's entries stay at the same level. That means 5000 nested `<UL><LI><OBJECT>` produce a tree 5000 deep. Probably every consumer that recurses over `children` would then recurse that deep too. Rejecting the file outright would lose legitimate content, so I'd rather cap the real nesting. Once a fixed number of levels (32) have been created, any further `ul` is handled like a list with nothing to hang on, and its entries join the deepest list.

`depth` cannot serve as the counter. It counts every list, including the ones that didn't nest, while the pushed pointers don't map one-to-one onto tree depth. So I keep a parallel list of flags recording whether each push created a real level, and pop it together with `open`, decrementing `levels` only when the popped flag is true. The root starts with false. The test should feed 5000 nested lists, walk down through each level's last entry, and check that all 5000 entries are kept and that the levels stay within a small bound.